Running the tool with -c, -t or -T today only reports that the option is not built. Users need -c to list the chassis found on the network with their channels. They need -t and -T to connect to a given device and report its network settings or streaming arguments.

Right now runCommandLine returns notBuilt("-c") when cl.c is set. When Read_Streaming_EN or Read_IP_Setting_EN is 1, it returns notBuilt with "-T" or "-t". The discovery and network modules now exist, so I can wire them in. For -c, I run the multicast discovery and then print the device table. The table is only filled by discovery, so udpMulticastClinet has to come before printf_card_inf. Then I return exitStatus() rather than kExitOk, so any error recorded along the way is still reported. The -c branch comes before the -i/-p usage check, because listing devices needs no target address.

For -T/-t, the branch is reached only after the -i/-p check and deviceIpFits. It calls Network_read(cl.ip, cl.port). Network_read runs discovery itself, opens its own socket and takes exclusive access. This branch now falls through to whatever follows the if-chain instead of returning, so I still need to check that the rest of runCommandLine suits it. Tests should cover -c without -i/-p, and -t and -T with a valid IP reaching the read path. They should also check that -U still reports notBuilt.